The box code has a fast CRC-32, but it has no CRC-32C (Castagnoli). Work is underway to open boxes faster, by trusting a check mark and by checking large files on several threads, and that work needs a CRC-32C that uses the processor's SSE4.2 CRC instruction where it exists. It should also be able to checksum four equal-length buffers at once, keep a running checksum across splits, and always give the same result as a portable table.

Today the crc32 unit has a CLMUL-folded CRC-32 with a slicing-by-8 table fallback. It checks the processor once, in kHasClmul, and the existing test checks that the accelerated form and crc32Table agree. CRC-32C is a different polynomial (reflected 0x82F63B78), and x86 computes it directly with _mm_crc32_u64. So I am adding a plain byte table for the portable path and an sse4.2-targeted update that takes 8 bytes per step, then finishes the tail byte by byte. It sits behind a new one-time check for the CRC instruction, like the CLMUL check. The instruction has a multi-cycle latency, so one stream is latency-bound. Running four independent registers in one loop, as crc32cOfFour does, keeps the unit busy when many frames of the same size are checked together. Each of the four results finishes through the single-stream update for its tail. The `previous` argument is inverted on the way in and out, which keeps running checksums consistent.

The test should pin the standard check value 0xE3069283 for "123456789" on both the instruction form and the table form. Across start offsets 0, 1 and 5, it should run every length up to 40 and then steps of 37 up to 1000. At each of those it should check that the whole-buffer checksum equals the table form, that a split into a third and the rest chained through `previous` gives the same value, and that the four-buffer form matches the table for each buffer. The zero-length and sub-8-byte cases matter here, and so does unaligned input.